Every token the CE3 reader hands out is copied into a caller's std::string, even when it lies unchanged in the in-memory text being read. Record parsing goes through this for every field, so it pays for a copy per token. Callers should be able to get a view of a plain token straight from the text, with only escaped tokens decoded into storage the reader owns. The tests should also pin integer-field parsing at its edges, so a faster parse keeps giving what atoi gives.

Today readToken(std::string&) clears the string and fills it byte by byte or run by run, decoding a percent escape through decodeEscape. readRecordBody reads each token into a std::string, then builds the closer of a nested block by overwriting its first byte before skipUntil. With a view-returning nextToken, a token that contains no percent sign can point directly into the caller's text. A token with an escape must instead be decoded into the reader's own buffer. So a view is valid only until the next read, and readRecordBody has to build its closer as a fresh string and warn that key and value live only during onField.

The test I want walks "+WIRE,X1:10,S:a%20b,-WIRE\r\nlast" and checks two things for each token: its value, and whether its data pointer falls inside the text. Only "S:a b" should fall outside. The case crosses a CRLF, so the blank skipping that follows a delimiter is covered, and it ends on a last token with no delimiter, then -1. Comparing pointers into different objects with a raw < is unspecified, so I use std::less<const char*>, which gives a total order.

For atoiField I add edge cases that a digit loop could get wrong. A bare "-" and "-0" should both give 0. Nine nines should parse exactly, with and without a sign, and a trailing colon should stop the parse. A ten-digit value should still fit, and leading zeros should not count toward overflow. These sit beside the existing saturation cases.